Building a tetrahedral mesh has the boundary-distance fast marching as a slow serial step. It waits for the face normals and the full packing of the tetrahedra before it starts, even though it never reads faces. Inside the march, each settled vertex stalls on cache misses: its tetrahedra, its neighbours' records and the next vertex's data are fetched one at a time. The marching should overlap the work before it and keep memory busy. Distances and packed arrays must stay exactly as they are, whatever the thread count.

Right now `march` requires `packed.covers(...)`, which holds only after the full `PackedTetMesh::build`. The build packs positions, then the corners together with the faces' members, and then the tets-around lists. The mesh builds all of that after `computeFaceNormals`. The march itself reads only the corners, `tetsAroundBegin/End`, positions and the vertex records, never the face part. With the packing split so the corners are packed first and the faces filled in later, the marching can start early and run beside the normals and the face packing. For that, its precondition has to ask only that the corner part covers the tetrahedra, and `coversCorners` is that check. The face pass must write only face members while the march reads corners, and `packFaces` is written that way.

Inside the loop, the cost is memory latency, not arithmetic. For each popped vertex r, I look at the packed tets around it, then at each neighbour's record, which also carries the other corners' keys. Those are independent loads, so I can issue prefetches for all of them before the real work starts. The next vertex is also known cheaply from the heap front. So I add a `top()` to `MarchQueue` and prefetch that record's first two cache lines, the start of its tets-around list and its neighbour array. I considered reordering records for locality instead, but that touches far more code. Prefetches change no results.

Edge cases: `top()` must not be called on an empty queue, so I guard it with `empty()`. `neighbors.begin()` should not be prefetched when the list is empty. The test should check that boundary distances are identical for one thread and many. It should also check that the two-step packing gives the same corners, neighbours, faces, faceOrder and tets-around arrays as a single `build` of the finished records.